Today the command line only takes host folders. `--disk DIR` and `--drive L=DIR` must name existing folders. Yet many old programs ship as floppy disk images (.img, .ima, .vfd). Users have to unpack these by hand before they can run an installer. `--disk` and `--drive` should also take a FAT12/FAT16 image file and show its contents read only. The help text should say so.

MachineFromOptions turns each `--disk` entry and each `--drive L=` value into a path through ExistingHostFolder. That check rejects anything that is not a folder, so an image file fails before it reaches the machine. The machine now has an `images` map and an AddMedium member. AddMedium accepts a folder, passing it on to ExistingHostFolder, or a regular file that opens as a FAT image. It records the opened image under its canonical path and returns that path. machine.ini loading already goes through AddMedium via HostMedium. So the right step is to call machine.AddMedium here too, rather than adding a separate image check in the options code. Everything in one machine then shares one table of opened images. An image named twice, for example as a disk and as a drive, is opened only once.

Errors still carry the same labels ("--disk n", "--drive L"). A missing path now reports that it exists neither as a folder nor as an image. A file that is not a valid image is rejected with a reason. The floppy-letter check for `--drive` stays ahead of the call. MachineOptionsHelp needs to mention images, the .img, .ima and .vfd extensions, FAT12/FAT16 and read only. Tests should cover four cases: a `--disk` image ends up in `images` and DriveImage returns it, a `--drive` image is reported as removable, a bad file gives an error, and plain folders still work.